The derived-field tests keep two separate lists of the five quantities: the two strength components, the two flux components and the density. The table-driven test maps each table name to its field. The reuse test keeps its own bare list of the same fields. If a quantity is added to DerivedFields, either list can be updated while the other is forgotten, and nothing will notice. Also, when the reuse comparison fails, the message gives only the run number, not which quantity differed. I want one shared, named set of quantities used by both tests, and failure messages that name the quantity.

Today RowsAndColumnsOfTheTable builds a local map named quantities. It maps the table's names ("Ex", "Ey", "Bx", "By", "W") to pointers to the members of DerivedFields. It uses the name read from column 6 of each case row to choose which array to check. ReadsOnlyPotentialAndCoefficients has its own initializer list, members, with the same five pointers and no names. It fills each of those arrays in the reused object with quiet NaN, runs compute_derived_fields twice, and memcmps each array against a freshly computed one, starting at index 1, for the grid's node count in doubles. On a mismatch the only extra message is run, so I can't tell which quantity broke.

The fix is to move the map to file scope as one constant and have both tests iterate or index it. The map already holds the names, so the reuse test gets them for free: it can loop with a structured binding over name and member and stream name before run in the EXPECT_EQ message. I prefer this over keeping a second list of bare member pointers. One list means a new quantity only has to be added once, and that single entry then covers both the table lookup and the reuse check. The only cost is that the reuse test now loops in the map's key order, which is alphabetical, rather than the old order. That doesn't matter, because the loop only fills arrays and compares them.

The map lookup must stay .at(). A table row naming an unknown quantity will still throw instead of silently inserting an entry, and that matters all the more once the map is const at file scope. The lambda that picks a table row's lines and the comparison start at [1] both remain unchanged; the reuse test still checks exactly the same five arrays. I need to make sure a file-scope constant doesn't clash with anything else in this translation unit, and that <map> and <string> are already included, since the test used them before.

Nothing new needs testing. The behaviour to keep is that every array in DerivedFields the table can name is also checked for reuse with no leftover state across both runs, and that a failure now reports the quantity's name together with the run number.